When a test launches a program through the test support `Program` class and that program starts a process which outlives it, the test never finishes. The child keeps the program's stdout or stderr open, so destroying the `Program` waits forever for output that never ends. Such a leftover process should make the test fail with a clear message within a bounded time, not hang the whole suite. Separately, tests need to launch a program with chosen variables removed from the inherited environment, not only added or overridden, so they can check how it behaves when a variable is absent.

Today the constructor copies `environ` into a map, applies the overrides from `env`, and spawns the program. Two threads run `read_lines`, which loops on a blocking `::read` until it returns zero or less. The destructor stops the process if needed, waits for it to exit, then joins both reader threads. EOF only arrives once every holder of the pipe's write end has closed it. If the program forked a grandchild that inherited stdout or stderr, that never happens, so the join blocks forever. Adding removal to the environment is easy: after merging the overrides, I erase each name in a new `unset` list. That order makes removal win even when the same name is also in `env`.

The harder part is making the readers stoppable. The blocking read gives no point at which a thread can notice it should give up. Closing the fd from another thread to break the read is racy. Detaching the threads would leave them writing into members of a destroyed object. So each reader polls its fd with a 100 ms timeout and checks a `stop_reading_` flag on every pass. When a reader finishes, it bumps a `readers_done_` counter after closing its fd. In the destructor I use the existing `pump_until` to wait up to 5000 ms for the counter to reach 2. If it does not, I report `ADD_FAILURE` saying a started process outlives the program, set the stop flag, and then join as before. The failure shows up in the test result and the suite keeps running.

Both new members are shared between threads, so they must be atomics, and the header needs them along with the new constructor parameter. That parameter should default to empty so existing callers keep compiling. A hang-up shows as ready from poll, so the following read returns zero and the loop exits normally. Any partial last line is still pushed after the loop, as before. If poll fails, for example when interrupted, the code falls through to a read that may block. I should probably look at whether that needs handling. Since this file now uses gtest macros, I include gtest here.

Tests should pin down three things. A program that starts a background child holding its stdout open makes the `Program` destruction report that failure and return within a bounded time, rather than hanging. A program that exits cleanly causes no failure. A name passed in `unset` is absent from the child's environment even if it is also given in `env`.